An import writes each document with an atomic rename but never syncs the disk. After a crash, a document can therefore sit under its final name with its contents cut short or empty. Documents should only appear under their names once their contents are on the disk. This has to stay cheap for imports of thousands of documents, and the documents written before a failing one should still be kept.

Right now ImportTarget::Write calls WriteFileAtomically for each document. That writes to a temporary file and renames it, with no fsync, because one per document would be far too slow. The rename can reach the disk before the data does, so a crash can leave a truncated file under a real name. My plan is to keep the write and the rename apart. Write creates a PendingFile, writes it and closes it, then queues it. I'll split Close out of Commit so the rename can happen later. Publish then runs syncfs once on every file system that received documents; I track one folder per st_dev. After that it renames everything in the queue. This gives one sync for many documents. To stop the queue from growing without limit, Write publishes on its own every kPublishEvery documents.

There are a few edge cases. When a write fails, the earlier documents still have to be published before ImportWriteError is thrown. Pending files have to be dropped before the destructor removes the folders it made, or those folders won't be empty. Callers such as ImportDat must call Publish at the end. The tests have to call Publish before they read the files back. They should also pin down that a Put is not visible under its name until Publish runs.